The window test fixture is too rigid for the tests we now need. Every test runs at the same speed-up and with the same MAC range in Option.dat. The twenty-board run test shares a busy machine and has to go slower than the others. We also need a test for a used-up address range, which means starting the window with an unusual range. The fixture should allow both per test, while the existing tests keep the same defaults.

Today the fixture builds its clock as `platform::ScaledClock clock { 5 }`, with a comment calling it five times faster than real time. The Option.dat it writes always holds 00A0B0C0D0E0 and 00A0B0C0D0FF as lines 7 and 8. Neither value can change per test. The derived run fixture, `KellanWindowDuringARun`, drives twenty boards while the window is busy with pages and dialogs, and it needs a gentler speed-up such as 2. The new used-up-range test needs a start address past the end, like 1000000000000 with end FFFFFFFFFFFF.

For the speed, I'll give `KellanWindow` an explicit constructor taking `speedUp` with a default of 5 and initialise `clock` from it. A derived fixture can then pass 2 through its own constructor. A setter would not work because the clock is a member that is already built. For the range, I'll add a `macRange` string member holding the two lines, default them to today's values, and put it into the Option.dat text in place of the literal. A test assigns it before calling `open`. This works because the files are written when the window opens, not in the constructor. Existing tests keep 5 and the same range, so they should behave as before. The new test should check that a used-up range shows "range used up", that Apply leaves Option.dat untouched, and that typing a new start address writes it and clears the label.